The library page misbehaves in three situations. If the catalogue database is corrupted part-way through, the page shows a partial or empty library with no explanation, and imports still write into the damaged file. If the app is killed during an import, encrypted files that never got a catalogue row stay in the vault folder for good. Closing or destroying the page while a file rename is being edited can commit the edit after the page is gone. The page should report damage once and refuse imports while the catalogue is damaged. It should clean up orphans from interrupted imports and shut down cleanly with an editor open.

Right now the library page trusts the catalogue. Selecting the Library item calls `catalogue()->allFiles()` and fills the grid, and `catalogueReady()` only checks `isOpen()` before an import starts. The database manager is gaining a damaged state: `markDamaged` is set when a read or a step fails, and `writable()` refuses while it is set. The page still has to react to that state. A damaged catalogue lists nothing, so the page has to say why. It also has to refuse imports up front, because new vault files could never get their rows committed.

For the report, I'll check `catalogue()->isDamaged()` at the end of `on_libraryTreeWidget_currentItemChanged`. Every tree selection goes through there and has just read rows, so damage found during that read shows up right away. A `damageReported` flag keeps the warning to once per session. The warning goes out through `QTimer::singleShot(kDeferMs, ...)` so a modal box does not open in the middle of the selection change. The message names the database file, using native separators from `IQDatabaseMgr::databasePath()`, and tells the user to restore from a backup. `catalogueReady()` gets the same check and a matching message, placed before the `isOpen()` test.

For interrupted imports, each `IQImportThread` will keep a journal, and the page will note its `journalPath()` in `importJournal`. The journal can only be dropped once no file of that import can be lost. An empty result means the thread already removed what it could not finish, so the journal goes. After `storeImportedFiles` the rows are either committed or the insert failed. If it failed and some original or thumbnail still exists on disk, the journal stays so the next start can reclaim that file. Reclaiming happens when the Library item is shown, because only then have the rows just been read in full. A file is an orphan only if no row of any password names it, so I need the full set from `namedVaultFiles`. I skip reclaiming while an import is running, when the catalogue is closed or damaged, or when collecting the names fails. A damaged or partial read would make live files look orphaned. The `leftOversReclaimed` flag limits the sweep to once per session.

The destructor is its own problem. `~QWidget` hides the page after this class's destructor has run. Hiding takes focus from an open rename editor, which commits the edit and calls back into a form that `delete ui` has already freed. Before anything is torn down, I'll call `renameDelegate->discardEditors(grid)` so the editors are dropped unsaved. I'll also remove the viewport event filter and disconnect every child from `this`, then null `ui`. The obvious alternative is guarding every slot against a dead `ui`. That is scattered and easy to miss, so cutting the connections at one point is simpler.

Outside this file, the header needs the new members and slots. The thread needs `journalPath()`, and the journal helper needs `remove` and `reclaim`. The rename delegate needs `discardEditors`, and the manager needs `namedVaultFiles`. I should check that `ImportJournal::remove` accepts an empty path, since `importJournal` may be empty on some paths.

Tests should damage a catalogue of a few hundred rows, both by zeroing a page and by flipping a byte. They should check that the page lists nothing, warns exactly once naming the file, and leaves the file's bytes unchanged. Fixture cleanup should assert that no `import-*.journal` is left after any import, committed or failed. A separate test should destroy the page with a rename editor open and check that nothing crashes and no rename is stored.